The load-failure handling here still relies on the old report shape, with a result enum and a fixed character buffer whose first byte is checked for text. Loaders now return a common report that carries a failure kind and a string message. This code should accept that report, so errors are still shown in a box with the right owner and the viewer still ends or continues as before.

Right now decideOnLoad takes a LoadReport. It returns Continue when the report has not failed. If message[0] is not the null character, it shows an error box, choosing the owner with boxOwner. boxOwner treats a report whose result is LoadResult::PictureFailed as a picture, and the same goes for files whose reader is Bmp or Tga. Picture boxes are owned by the main window; the others have no owner. Last, failureAfter(file, report.result) decides whether the process ends. Loaders such as the mesh texture path (its test stub) now return Report, so these signatures and field reads no longer match.

I switch both functions to Report. The picture check becomes failure == Failure::NamedPicture. The empty-message test becomes !text.empty(), and text.c_str() goes to showErrorBox. failureAfter now gets the failure value, so its parameter type probably needs to become Failure as well. I should also check that Failure::NamedPicture covers every case PictureFailed used to. Tests should confirm three things: an empty text shows no box, a picture failure on a non-Bmp/Tga reader is still owned by the main window, and the EndProcess/Continue split is unchanged.